The "クラウド更新確認" (cloud update check) menu entry, bound to Ctrl+U, is still a placeholder. It does nothing when chosen. Users want it to open the cloud update dialog. Once files have been updated, the app should pick them up without a restart.

Right now createMainActions registers actFHttp with the `later` argument. Other entries that also carry `later` look like features that are not wired up yet. So the item shows up with its icon and shortcut but stays inert. The main form is getting a TfrmHttp instance and an actFHttpExecute handler connected to this action. Because of that, the registration has to drop `later`, or the action would probably stay disabled. I'm also adding "..." to the label, since choosing it now opens a dialog, which matches other dialog-opening items like "ディレクトリ設定...".

The handler runs the dialog modally. It returns early unless the dialog is accepted. After acceptance it rereads the cloud files, reloads the dats, refills the version filter and refreshes the list and info panes. I still need to check what `later` does exactly in ActionRegistry. A test should pin down that actFHttp is enabled and that Ctrl+U triggers the dialog.